Every query on the program's database connection runs right on the caller's thread. A slow statement, a large result or a hanging client library call therefore freezes the window: nothing paints and no timers fire until the call returns. Statements on the program's connection should run off the interface thread, so the window stays responsive while the database works. Query behaviour and errors must not change for callers.

Today the query class holds its QSqlQuery, its read-only FbReadOnlyQuery, the cursor flags, the affected-row count and the own-transaction flag directly as members. The constructor, exec and fetching all touch the driver on the calling thread. Firebird connections are tied to the thread that uses them, so the work has to happen on a database thread of the caller's channel, which keeps its own connection. I move all that state into a private Impl held by shared_ptr. A run() helper then hands a closure to RunOnDbThread for the program's connection and runs it inline for any other connection. The closure captures its own copy of the shared_ptr, so a call the caller gives up on still has live state when it finally returns on the worker.

Handing over every next() call one at a time would cost a thread round trip per row. So on the worker a fetch() fills a deque of rows in batches: at most kBatchRows rows, ending early once the texts and blobs pass kBatchBytes. Parameters get stored in params_ and bound where the connection lives. The read-only path keeps its column names in names_, because its record stays on the other side. The header also needs the includes for deque, vector, function and QStringList. Tests should check that rows cross a batch boundary intact and that exhausting a cursor works. They should also check that DbError still reaches the caller from the worker, and that a RETURNING write outside the explicit transaction still commits in finish().